The History window currently finds main windows by scanning every top-level widget and casting. It also picks the one to navigate by comparing a shared ActiveWindowId string. The logic layer keeps its own registry of open windows at the same time. That gives two separate ideas of "the open main windows" and "the active one", which can disagree.

I want the History window, the application and the tests to rely on a single list of open main windows and a single record of which one is active. Double-click navigation and frame-size measurement should keep behaving as they do now.

Today frameExtras walks QApplication::topLevelWidgets(), keeps the visible MainWindows and returns the first one's frame size minus its geometry size. navigateTo does a similar walk, filtering on isVisible and on logic().state().WindowId matching m_app.shared().ActiveWindowId. It then navigates, restores the window if it is minimized, raises and activates it. Meanwhile MainWindowLogic adds itself to MainWindowRegistry and MainWindowLogic::Activate writes ActiveWindowId. That leaves two sources of truth, plus a string key standing in for a pointer. The application destructor does yet another top-level scan.

Instead I'll have frameExtras take the application's window registry and iterate mainWindows(), still checking isVisible and returning the first visible window's frame extras. For navigation I'll stop reaching into MainWindow from the History window at all. It should hand the URL to the application's navigateActiveMainWindow, which asks the registry for the active window and skips it if it is null or hidden. That function also needs to carry over the showNormal/raise/activateWindow steps; I'll check it does. The empty-URL guard stays in HistoryWindow.

Other pieces change with this. The logic-level registry, and Activate writing ActiveWindowId, go away. finishClose should count through the application instead. Per-window broadcasts such as tool tips and site selectors should loop over the registry. The History test needs to set the active window with setActiveMainWindow, and it should check that a double-click navigates the last-activated window and not the first one.